The command-line tool answers `info --help` or `export-ips … -h` with the one general usage text, not help for that command. It should print the command's own usage wherever the help option stands. `--version` should report the real build version, not a fixed "1.2" that drifts from releases.

Today one kUsage string holds every command's usage. Asking for help after a command only prints that whole text. The version is probably printed as a literal. The usage test pins both behaviours: it expects `info --help` and `export-ips X -h` to print the general usage, and it expects the exact output "korvane-cli 1.2". I want each command's usage, help and options kept in one table, with help and dispatch both read from it, so per-command help cannot drift from what the command accepts. A single version macro from a generated header should feed both the CLI and the GUI.

In this test, the two per-command help cases leave the general-usage list. The rom-copy test will cover them for every command, including `export-ips` and `extract` with the option after positional arguments. It checks that the output starts with "Usage: korvane-cli COMMAND " and does not contain the general `--version` line. The version check compares against "korvane-cli " KORVANE_VERSION "\n", so it needs the version header included here.